Personal reduced tables can be saved, but there is little else the user can do with them. Nothing shows the whole set of saved tables, so a damaged file cannot even be found in order to remove it, and a table cannot be deleted at all. The guarantee check only gives a yes or no. It does not tell the user what a failing table actually guarantees. The windows for opening and managing personal tables need three things: every table listed (damaged ones marked), deletion, and a plain "Verifica garanzia" report saying whether the named guarantee holds and, if not, what the table really guarantees.

Today `personalTableKeepsItsGuarantee` builds a `PositionTable` from the table's columns. It works out the number of positions inline, as the largest last cell of any column, and then asks `coversAll` whether the stated guarantee holds over that many numbers. For an empty table it answers false. The caller learns only a boolean. The header's own `numbersInPlay` is not consulted. What counts is the highest position the columns actually use.

The new windows need a few plain facts about the files. The open and manage windows need every `.rid` file in the `ridotti` folder, with its name, column count, numbers in play, leaders and stated guarantee. A file that fails `loadPersonalTable` must still appear, flagged as damaged, so it can be deleted. Other files in that folder, such as catalogue `.cna` files, must stay out. I iterate with an `error_code` so that a missing folder gives an empty list instead of throwing, and I sort by name so the order is stable. Deletion returns an optional `Notice`: nothing on success, otherwise "Impossibile eliminare il file <name>.rid". I check existence first, so deleting a file that is already gone reports a failure and is not silently accepted.

For the report, I move the position count into its own helper, `personalTablePositions`. The guarantee check and the report then state the same "1..n" range and cannot drift apart. To find the guarantee a table really holds, I reuse the existing check on a copy. I step the guarantee down from the column size and stop at the first value that holds. If none holds, the loop ends at 0. Tables are small, so a few extra `coversAll` calls cost little. A separate covering computation would duplicate the logic and risk disagreeing with it. Because the existing check calls the new helper, the helper probably needs a declaration in the header ahead of that use.

The report has three outcomes. A table with no columns says there is nothing to check. A table that passes names the guarantee, the count and the range, and the held points with "1 punto" singular and "punti" otherwise. A table that fails says "NON rispettata", then either "garantisce soltanto" the held value or "non garantisce nessun punto" when it is 0, and suggests adding columns or lowering the guarantee. Elsewhere, the main window gains commands for the editor, the table-opening window and the manager, and personal tables are applied through the shared positions rule.

The tests should pin down the held guarantee for several cases. These are: a single column over 5 positions, two disjoint columns, a column reaching position 11 that widens the range, a lone high column, and the empty table. They should check the exact report lines for passing and failing tables, the singular form when five disjoint columns hold only 1, and the empty-table line. They should also confirm that listing is sorted, includes the damaged file and ignores the `.cna` file, and that a second delete of the same name reports failure.